When a PDF fails to open because it exceeds one of the viewer's limits, such as too many pages or too large a file, the error screen gives only the generic advice for that kind of failure. It never says which limit the file broke. It should name that cause for limit failures, and keep the generic advice for other failures. Separately, the app should lay out each frame before painting it, and input should act on what the last painted frame actually showed. Today presses and hover are matched against state kept apart from drawing.

Right now `setup` takes the theme's scale factor, clamps it to between 1 and 2 for `m_view.ui_scale`, copies the spacing into `edge_inset`, and divides the three text sizes by the scale. `layout` records `document_loaded`, calls `ui::relayout`, pokes the page bubble when the current page moved, and turns `m_view.redraw` into a redraw request. The sidebar's layout and targets are worked out inside draw, and hover uses `m_hits` plus a separate HUD box test. On top of that, `m_last_frame_animating` forces `needs_frame`, `needs_redraw` and `busy` to report true. It is probably there because state that settles during draw needs one more pass to show up.

The widget interface is moving to `apply_theme` and `layout(const LayoutContext&)`, so the old `setup`/`layout` pair goes away from here. The header now pulls in a frame layout and a frame record, and input reads `m_record.hits` and `m_record.sidebar_targets`. That means layout settles the state for the frame before anything paints, and draw keeps a record that presses and moves then test against. Once settling happens in layout and not during paint, I expect the extra-frame flag has no job left. I'm dropping it from `needs_frame`, `needs_redraw` and `busy` instead of keeping it as a safety margin. Otherwise the app would keep claiming to be busy or animating one frame longer than it is. I still need to check that the rail and the bubble report their own animation through their `needs_frame`, as they already seem to.

For the error screen, `set_load_error` gains a `reason` argument, and `m_status.load_error_reason` stores it next to the message and kind. A small query returns that reason only when the kind is `TooManyPages` or `TooLarge`, and returns an empty view otherwise. For other failures the kind's own advice reads better than a raw engine cause, so the screen leaves the cause out. Every caller of `set_load_error` has to pass a reason, and the error screen has to show the detail when it is non-empty. The reason is stored even for kinds that won't show it, which costs nothing.

Tests should check three things. The detail comes back for both limit kinds and stays empty for every other kind, even when a reason was given. After a load error the screen redraws. And once nothing is pending, `busy` and `needs_frame` go false straight away rather than one frame late.